What the program does with the learner's input and with requests to close depends on where it is checked. The form decides about a close from its own sound-playing flag. The filters and the keypad each look at the input lock. Nothing covers the time the program is already closing: saving settings, showing a failed-save error box, or playing the exit sound. A second close request or a termination signal in those moments is not handled sensibly. I want one consistent rule, for every kind of input in every stage, that says whether it is acted on, held until the current answer finishes, or ignored.

Today `Practice::Close` returns nothing. It saves the settings with a `SaveErrorBox`, which shows the program's error box on failure, and then plays the exit sound. The form's `closeEvent` guards it with its own `soundPlaying_` flag. While a sound plays, it ignores the event, notes `closeAfterSound_` and stops the sound. Elsewhere, the key filter and the settings keyboard road each read `PracticeState::InputLocked` directly, and the keypad handler asks `practice_.InputLocked()`. So every place invents its own answer, and none of them knows the program may already be in the middle of closing. A close or termination signal that arrives while the error box is open, or during the exit sound, simply isn't handled.

The fix I want is to name the stages the practice can be in: ready, sound playing, the lock after a sound, saving, error box and exit sound. One function, `AnswerInput(phase, input)`, maps each stage and input kind to acted, deferred or dropped. `Practice` owns the stage. It keeps an optional `closing_` that, once set, overrides everything. Otherwise it reads `session_.SoundPlaying()` and then `state_.InputLocked`. Keeping the stage in `Practice` rather than in the form matters because only `Practice` sees the save and the error box. Each caller then asks `Answer(...)`, and the filters take a narrow gate interface instead of the whole state. That also lets their tests use a tiny gate.

`Close` first asks for the answer to a close request. If it is deferred, I record `closeDeferred_` and return. When `EditResultOnKeyPress` finishes handling the answer that started the sound, it issues `window_.CloseDue()` so the close happens then. If the request is dropped, nothing happens. If it is acted on, `closing_` moves through `Saving` and `ExitSound`.

The error box is the awkward part. It opens inside `SaveSettings`, deep in the save. So `SaveErrorBox` gets a reference to `closing_`: it sets `ErrorBox` before showing the box and goes back to `Saving` after it. The form's `closeEvent` becomes a switch on the returned answer. It accepts the event when the close is acted on. It ignores the event and stops the sound when deferred, and just ignores it when dropped.

A termination signal gets its own entry point, `TerminationSignalled`. If the answer is deferred, the sound stops and the close follows the answer's end. If it is acted on before any close has started, it asks the window to close. During the error box, it dismisses the box so the save can finish. In any later stage the close already under way ends the program.

A field key that is not acted on is cleared to `KeyNone`, so it never reaches the field. Alongside this, I tidy some names to say what happens rather than which control was touched. The startup call becomes `TakeStoredScoresSwitch`. The user click becomes `SwitchScores`. The timer end becomes `AfterSoundDelayEnded`, and sign changes go through `SignChanged`. The session also receives the after-sound delay service. The form will need matching updates, and I still need to check the form's remaining handlers.

One edge I should keep in mind is that `closing_` is never cleared. After an acted close, the practice stays in a closing stage, which is right because the window is going away. Another is that a deferred close must fire exactly once, which is why the flag is reset before `CloseDue`.

Tests should pin down the answer table for each stage. They should check that `Close` during a sound returns deferred and that a later answer key triggers `CloseDue` once. A close while the error box is open should be dropped rather than saving again. A termination signal in the error box should dismiss it, and outside any close it should request the close. Dropped field keys should come back as `KeyNone`. The lock filter test should check delivery through a gate in both the locked and ready stages.